The object records which weight columns its group registrations made, so that each such column serves again only for its own group. Today that record is tied to the memory address of the df it describes. A copied or pickled object therefore comes back with a record that no longer matches its df, and later registrations lose track of the columns made earlier. A new df that happens to land at a freed address could also be taken for the old one. The record should survive copying and pickling, and it should be cleared whenever fit puts a new df in place.

Today the `MadeColumns` constructor reads `_group_columns` and accepts it only if it is a 2-tuple whose first item equals `identity(df)`, which is the integer value of the df's `PyObject` pointer, and whose second item is a dict. `keep` writes the tuple back with the current df's identity. The intent is that a df swapped in by fit starts with no record. But a pointer value means nothing after `copy.deepcopy` or a pickle round trip, because the restored df sits at another address and the record is discarded. There is also the reverse case, which the old comment in `group_of` already admits: an earlier df whose place a new one took after it was gone. Address reuse can make a stale record look current.

I mean to stop tracking identity at all. `_group_columns` becomes a plain dict, which copies and pickles with the object on its own. The constructor takes it if `PyDict_Check` passes, and `keep` loses its df parameter. That means updating both callers, `store_df` and `add_weighted_pair`, and the declaration and class comment in the header. The job identity did for fit is then done explicitly. In `fit_fairness`, right where the object starts to change, after everything that can fail has run, the attribute is deleted if present and the new df is assigned. A fit that raises earlier leaves the record alone. I considered some other fingerprint of the df, such as its columns, but that would be fragile and still lost or wrong across copies. Dropping the record where the df is replaced is simpler. `group_of` still refuses a name that df no longer has as a column, which covers dropped columns. A df the user assigns directly no longer resets the record, and that needs a look.

Tests should cover several cases. After deepcopy and after pickling, a repeated registration of the same group reuses its column, while another group does not take it over. After fit, the attribute is gone. A fit that fails its checks keeps the old record.